When an input drops out mid-recording, for example because the default device switches or the sound server restarts, the recording silently contains gaps. The result of stopping a recording should report what each input failed to capture, so the session can tell the user how much audio was lost and why.

Today AudioCapture::stop runs stopRecording in the background and passes its StopResult straight through. stopInputs stops the microphone input and the system tap, then resets them, so whatever a source knew about its gaps is destroyed with it. The inputs now follow device changes and reconnect after a server loss, and each AudioSource can report its losses, but that list is only complete once the source has stopped. So I have to read it after stop() and before reset(), for both inputs. I'll append those losses to an m_losses member in a small helper next to feeding.

In stop() I'll copy m_losses into result.losses after the background call returns. StopResult gains a losses vector, and the header needs audioloss.h and <vector>. Whether m_losses has to be cleared when a new recording starts still needs a look. The meeting-session tests should pin down how the status sentence treats the losses: a brief switch says nothing, restarts on both inputs are summed per input, and two causes on the two inputs are both named.